The cell games (FreeCell, Towers, Eight Off) cannot say which piles a picked-up card could go to. The base game only offers every pile it was asked about. They should name a narrow set of piles, and never leave out one that ValidMove would accept.

Today CGame::PilesThatMayTake returns `among` unchanged, so any caller has to try ValidMove against every pile. I want one shared cell-game helper, declared beside CellGameValidMove and CellGameFirstMovableCard and driven by CellGameRules, so the three games share one set of rules. Each game then overrides with a one-line call. I check card and pile rules directly rather than calling ValidMove per pile. That keeps the filter cheap, and it probably avoids ValidMove's side effects, since the test has to save and restore gNotEnoughEmptySpacesFlag around it.

The result may be a superset of the legal targets; it must never be a subset. A card with cards on top goes only to a tableau pile: one whose top card it builds down on, honouring `sameSuit`, or an empty one, honouring `kingsOnly`. A top card can also go to an empty cell or to the foundation of its suit holding one less. The source pile is never named. A foundation card, or a bad index, gets nothing. Tests should pin expected sets for each game and check that no valid move falls outside them.